When a monthly value in the table grid is edited through the monthly window, the matrix grid that window opens loads its own screen number, columns and cursor into the outer grid's state. On return, the outer grid still has those, so the total can be written to the wrong column. For example, the income total lands somewhere other than its own cell, or the screen number is wrong. The total must go back to the cell it came from, and the rest of the row must stay untouched.

Today DIVIDE_MENSAL calls g.srv().MUDATEL13 directly and afterwards restores g.OPC and, in the whole-row split, g.POSHORMAT by hand. The matrix grid inside MUDATEL13 overwrites TABCPOIN, PONTEIRO and probably the other column arrays, and it does this without going through EDITA. So the nested-grid guard in EDITA never restores them. After the window closes, the code reads s.tela.colunas[g.PONTEIRO - 1] and calls F_TROCA, which writes through the arrays. Both now point at the matrix grid's columns and cursor, so the total goes to the wrong field. Restoring OPC alone is not enough.

EDITA already has a class, GradeExterna, that saves and restores exactly this set of fields. It is private to that file, and it saves the arrays only when g.nivel > 0. I'd rather not copy yet another list of fields into DIVIDE_MENSAL. Instead I'll move the class into the shared header as GuardaGrade and give it a `sempre` flag. EDITA passes false and keeps its current behaviour. The monthly window passes true, since it has to restore even at the top level. Both MUDATEL13 call sites, the single-month cell and the whole-row split, go through one small helper that holds the guard only for the duration of the call. The guard is released before s.seleciona() and goTo, and the manual g.OPC = opc lines become unnecessary.

The test should use a fake monthly service that sets OPC, TABCPOIN and PONTEIRO to the matrix grid's values and changes one month. It then checks three things: the income total lands in I1_6, I1_2 is unchanged, and OPC is back to 1.